Heidenhain programs without block numbers, made mostly of straight-line moves such as "L X+10 Y+0 R0 FMAX", are not handled as reliably as numbered ones in the program view. The header line should be coloured the same way whether the dialect is auto-detected or the Heidenhain rules are chosen explicitly. Clicking a "CALL LBL" among those moves should jump to the matching "LBL" line. Such unnumbered programs are common in practice, so highlighting and navigation need to work for them too.

The existing colouring cases cover an unnumbered Heidenhain program that mixes a comment, a tool call and a retract. The jump cases cover "CALL LBL" only in a numbered program, where every line starts with a block number. What is missing is a program whose body is almost entirely unnumbered "L X… Y…" moves. My guess is that lines like "L X+0 Y+0 R0 FMAX" carry address-plus-value tokens that can look like another dialect. With no block numbers to anchor detection, the rules may be picked wrongly, or label lookup may not line up. The detection and label-indexing code still needs a close look to confirm which of these happens.

I want the behaviour pinned from the outside, so the fix holds whatever the cause turns out to be. For colouring, I add a five-line program of moves. I check that line 0, "BEGIN PGM P MM", gets "ooooo.ooo.o.oo" with no rules given and again with "heidenhain" given explicitly. Matching results show that auto-detection lands on the same rules as the explicit choice, instead of only checking that some colouring happens.

For navigation, I add a ten-line program with "CALL LBL 1" on line 3, the label on line 6, and "LBL 0" and "END PGM" after it. Moves before and after the call mean the label has to be found by its text, not by an assumed position. Starting at line 3, column 9 (the "1"), the jump should reach line 6. The existing "comes back" check then covers the return. The numbered cases stay as they are, so the new handling must not break them.